The program a practice installs still obeys a handful of environment variables meant only for tests of the built program: SIRMON_DIALOG_RECORD, SIRMON_WINDOW_REPORT, SIRMON_TEST_QUIT_MS, SIRMON_TEST_KEY, SIRMON_TEST_FREE_BYTES and SIRMON_SCREENSHOT. With one of them set, the installed program can answer every dialog with its first button (for example "Igen" to a delete), write out its windows, fake low disk space, press keys or close itself. The installed program should ignore all of these whatever its environment holds. The test build should keep every one of them working exactly as it does today.

Right now `main` does all the test work itself, and it does it in every build. It installs a recording dialog handler when SIRMON_DIALOG_RECORD is set. It installs a `WindowReport` event filter on the application when SIRMON_WINDOW_REPORT is set. Inside `createMainForm` it overrides `seams.freeBytes` from SIRMON_TEST_FREE_BYTES. In `runEventLoop` it schedules a timed close, a screenshot and a synthetic key press. The helpers `afterModalClosed`, `scheduleScreenshot` and `scheduleTestKey` all live in this file's anonymous namespace. There is only one `main`, so the executable a practice installs reads these variables exactly as the test build does.

The test I want to pin this down is blunt. It reads both executables as bytes and checks each variable name. Every name must appear in the test build and none may appear in the installed one. That means a runtime switch, such as a flag checked before each `qEnvironmentVariable` call, is not enough, because the strings would still be compiled in. Guarding each block with `#ifdef` inside this file would remove the strings, but it would leave `main` cut up by preprocessor branches around code that has nothing to do with starting the program.

My plan is to move all of it into a separate source file behind four calls, placed where the test code sits today. `programHooksAtStart(app)` goes right after `installWidgetDialogHandler()`. `programHooksSeams(seams)` goes before the `TMainForm` is built. `programHooksAtEventLoop(mainForm.get())` goes after `show()`. `programHooksAtEnd(app)` goes after `CloseDebugLog()`. The declarations go in a header, `sirmon/programhooks.h`. The test executable links the full implementation. The installed executable links a second file in which all four functions do nothing, so the variable names never reach its binary. `main` then no longer needs `QEvent`, `QFile`, `QKeyEvent`, `QKeySequence`, `QWidget` or `<functional>`. It still uses `QTimer` for `closeAtLoop` and `QPointer` for the splash.

Ownership and order need care. The `WindowReport` filter must exist from before the first window until the end, and today a `unique_ptr` in `main` keeps it alive and `removeEventFilter` runs before returning. The hooks file now has to own that object itself, for instance as a file-level static, and take it off the application in `programHooksAtEnd` while `app` still exists. The quit timer currently captures `mainForm` by reference. Moved out, it only gets a `QWidget *`, but it still uses the window as the timer's context, so a window destroyed early cancels it. The recording handler must still replace the widget dialog handler, so `programHooksAtStart` has to keep running after `installWidgetDialogHandler()`, which it does.

The build files still need a look. They must produce two executables from the same `main`, one with the real hooks and one with the stub. They must also expose `SIRMON_SHIPPED_EXECUTABLE` and `SIRMON_EXECUTABLE` to the test. The existing process tests must keep running against the test build. Packaging has to pick the stub build.

Beyond the byte scan, the existing process tests cover splash, main window and clean end. Those use SIRMON_WINDOW_REPORT, the quit timer and the recorded dialogs, so they should still pass unchanged against the test build. That shows the hooks still work after the move. Together with the byte scan, they show the behaviour is unchanged in tests and absent from the installed program.